The global-shortcut and power-event code for the desktop lives in the app layer, under app/hotkey and app/inactivity. The core hotkey interfaces sit under triggers. These Qt- and X11-specific services should be grouped with the other platform code. The hotkey abstractions should sit with the rest of the core hotkey code. This keeps app wiring separate from desktop integration.

Today the shortcut service factory, NewShortcutService, is declared in app/hotkey/shortcut_service_factory.h, and the X11 keymap, keysym and shortcut pieces sit beside it. The factory returns a triggers::ShortcutService, and its tests live in the vantrel::app namespace. Power events come from app/inactivity/power_events.h as inactivity::PowerEvents. None of this is app logic: it is toolkit and windowing-system glue, so it belongs under platform/qt, with the X11 parts under platform/qt/linux and the namespace becoming vantrel::platform. The ShortcutService and Hotkey interfaces carry no platform code, so they move to core/hotkey as hotkey::ShortcutService and hotkey::Hotkey.

Other code has to follow. Application's includes, its members, its ShortcutServiceMaker type and its forward declaration of PowerEvents change, and it calls platform::NewShortcutService and platform::WatchPowerEvents. The power-events probe, the KeptShortcuts test double and the X11 tests change the same way. Build files probably need updating too; I still need to check them. The offscreen test should keep pinning the existing behaviour: off X11, Register returns an error that names the shortcut, and the callback never fires.